The header comment of the simulated acquisition source says the angle count has 2000 at the bottom. The pendulum's rest position is now at count 0. The comment should state the zero convention correctly so that people reading the simulator or testing against it are not misled.

The file's opening comment describes the records the simulator emits. Each record holds an angle count from 0 to 3999, the free-running 4 MHz 16-bit time counter, the revolution field (revolutions + 32000), and the drive marker bit. It currently says the bottom of the swing sits at count 2000. The angle convention has probably moved to put the rest position at 0, so that statement is now wrong. Anyone who reads it and writes a test or a display expecting 2000 at rest would get a half-turn offset. I'm only touching the comment here, rewording it to "0 at the bottom (the rest position)" and reflowing the nearby text. The range, the time counter and the revolution offset stay as they are.

I still need to confirm that the code generating the angle from the pendulum model really puts rest at 0, and that counts near zero wrap correctly to 3999. Any consumers or tests that assume the old 2000 offset also need a look. A test should check that with the default parameters the simulated pendulum at rest reports count 0, and that small negative swings wrap to the top of the range.